The game code still uses generic form-designer names. The state object is `Form1`, message controls are `Label1` and `Ad_Label`, and handlers are named after clicks, such as `UndoJump_Click`. Nobody can tell what these refer to without tracing them. We want the codebase renamed to names that describe what each thing is or does, with no change in behaviour.

In this practice file, `RecordJump`, `WithdrawRoundOver` and `UndoJump_Click` each take a `Form1&`. `WithdrawRoundOver` hides `RoundOverLabel`, `Label1` and `Ad_Label` on the messages object, makes every cell visible again and returns to `Screen::LevelInPlay`. The neighbouring game, board and end-of-round files are being renamed together. The type becomes `Session`. `Label1` becomes `RoundOverHeading` and `Ad_Label` becomes `MessageLine`. Handlers like `Frog_Click` become verbs like `ClickFrog`. So this file has to follow, or it stops compiling against the renamed `Session` and `Messages`.

I keep the parameter name `form` for now so the function bodies stay untouched and the rename stays mechanical. `UndoJump_Click` becomes `UndoJump`, so any menu wiring or test that calls it by the old name probably needs updating too. The bodies stay as they are: the same fields are hidden, under their new names. Existing practice-mode tests should pass unchanged apart from the renamed symbols. The main check is that nothing still refers to `Form1`, `Label1` or `Ad_Label`.